Sinks currently learn about a finding only as a bare mark position that follows its report line. Consumers such as the CLI recorder have to guess the finding's kind and mark from the order of calls. Sinks should receive each finding and each pair's counts as complete values, and the test recording sink should capture them too.

Today the test PositionRecordingSink derives from RecordingSink and from FindingPositionSink. It overrides MarkLastReportLine and records "@<position>" after the line the position belongs to. The CLI recorder does worse: it infers a finding's kind from whether any counts have arrived yet, and from which mark of the last counted pair the finding matches. That inference is fragile. It is the reason to pass a Finding value through CheckSink::AppendFinding and a PairCount through PairCounted, and to drop the dynamic_cast-based optional channels.

For the test sink, I override AppendFinding so it still appends the report line through AppendReportLine. The "@" entry keeps using finding.Position, which keeps existing expectations valid. The sink also stores the Finding and PairCount values so tests can assert on kind, mark and counts directly. Tests should pin that header lines carry no "@" entry, that the report text is the same as before, and that the findings and counts the sink stores match what the checks report.